Two things in the trace view behave wrongly. When the user types into the log and then undoes back to the saved text, the window forgets it was ever changed. It should count that undo as an edit like any other, so the log stays marked modified until it is saved, loaded or renewed. Also, the LF Flag, Auto Unpack and Allow Edit options lose the exact integer stored in the profile. Any non-zero value becomes plain "on", so the options dialog cannot show an out-of-range value unchecked as intended. The stored value should be kept as it is.

Right now LoadSettings reads each of the three flags with GetProfileInt and turns it into a bool with != 0. RunOptionsCommand then hands the dialog 1 or 0 and turns the result back into a bool. So a profile holding 2, or something odd like 7, reaches the dialog as 1 and shows checked. The dialog is supposed to show a value outside 0..2 unchecked and give back 0, and it can only do that if it sees the real number. I am changing the TraceSettings flags to std::int32_t and dropping the conversions. In this view that means LoadSettings stores the raw integer. The constructor's setReadOnly and setUndoRedoEnabled then test m_bAllowEdit == 0 and != 0 directly rather than relying on bool conversion. Any other place that reads these flags as bools still needs a look, so that "any non-zero is on" holds everywhere.

The modified-flag problem comes from QTextDocument. It ties its modified state to a position in the undo history, so undoing back to that position emits modificationChanged(false). Our m_bUserEdited flag is already set by OnContentsChange, but listeners watch the document's modified state, and that state flips back. I could turn undo off or track a parallel flag, but undo is wanted when editing is allowed, and a second flag would leave the document's own signal telling listeners the wrong thing.

So I connect modificationChanged to a new handler. When modified becomes true and we are not inside m_bUpdating, it sets the document unmodified and then modified again. As I understand it, setting the flag to true like this is not tied to any undo position, so undo can no longer clear it. I expect the first set to be needed because setting modified to true while it is already true probably does nothing. A QSignalBlocker on the document keeps listeners from hearing the extra false and true, since they already heard the real change. A false notification returns at once, so save, load and renew still clear the flag normally. The program's own updates are skipped through m_bUpdating.

Tests should check the following. Typing, then undoing to the saved text, leaves the document modified. Saving clears it. No extra modificationChanged signals arrive. A profile value such as 5 for a flag passes through to the dialog unchanged and is still treated as on.